Changing the interface size only takes effect after the program restarts. Today a restart would lose whatever design is open: its name, the file it belongs to, and any edits not yet saved. The crash-recovery prompt is no fit either, because it asks a question and always treats the design as unsaved. When the user picks a new size from the Interface Size menu, the program should start again with the same design already in place, silently. It should also know correctly whether that design was saved, so the user neither loses work nor gets a false "unsaved changes" warning.

The keeper can write a recovery file in `check()` and read one back in `offerRecovery()`, and that is all it can do. `check()` fills a `RecoveryHeader` inline with the data set name, the current path and a timestamp, encodes it with the model, and writes it through `writeFileSafely`. When the user agrees to restore, `offerRecovery()` does the restoring itself. It calls `applyDataSet`, sets `DataSetName` and the current path, and always calls `markDesignUnsaved()` before emitting `dataSetLoaded`, `reverseArmRangeChanged` and `reverseArmMoveRequested`. It then sets `written_` to the snapshot. The header has no record of whether the design was saved, and no other code path can restore a design without the question to the user.

A restart for a new interface size needs exactly that other path. The recovery file format already carries a whole design with its name and path, so I reuse it rather than invent a second format. The same file written to a caller-supplied path becomes the carry-over. I add an `unsaved` field to the header, filled from `context_.designModified()`, so the new run can restore the saved state faithfully. The header building moves into `headerNow()`, which both `check()` and `writeCarryOver()` use. I lift the restore steps out of `offerRecovery()` into a private `restore()` so both paths load the design the same way. The encoder and decoder in the recovery file code still need a look, to be sure they write and read the new flag, and to see what an older file without it decodes to. Because `headerNow()` returns a `RecoveryHeader`, that include moves into the keeper's header.

Inside `restore()`, the saved flag decides what happens. If the design was unsaved, it is marked unsaved, as before. If it was saved, it is marked saved and `discard()` runs, because any recovery file left from earlier now describes something out of date. After the load `written_` is reset, so the next `check()` writes a fresh recovery file when one is due. `offerRecovery()` then overwrites `written_` with the snapshot, since its own file already holds that design. The signals now go out before the saved or unsaved marking, not after. I should check that no listener on `dataSetLoaded` reads the modified state at that moment.

`takeCarryOver()` opens the file and reads at most 64 × 1024 bytes. It removes the file once it is read, whatever the decoding gives, so nothing is left behind in the temp directory. It then decodes, returning the decoder's reason if there is no data set, or an empty string on success. A file larger than that cap would come through truncated and fail to decode. I think the cap is generous for one design, but it is worth a test. A file that fails to open returns `errorString()`. `writeCarryOver()` simply passes on the writer's result. The caller passes the path given on the command line; when a carry-over is present it skips the recovery offer and the command-line open, and it reports any error it gets back.

Tests should round-trip a design through `writeCarryOver` and `takeCarryOver`. They should check that the name, the source path and the modified state survive for both a saved and an unsaved design. In the saved case an existing recovery file must be gone afterwards. The carry-over file must be deleted after the take, including when it is corrupt. A missing file should yield a non-empty error, and `offerRecovery` should still restore the way it did before.